Filling a list box with thousands of items is slow. Every item's Windows-1252 text is first turned into a UTF-8 string and then decoded again into a QString. Filling large lists should be faster, and the resulting text must not change.

Right now toQt calls cp1252ToUtf8, which builds a temporary std::string, and then hands it to QString::fromUtf8 to decode. Each item is allocated twice and encoded and decoded once, and list population does this for every line. That work serves no purpose. Each Windows-1252 byte maps to a single code point, and I expect every mapped code point to sit in the BMP. So each byte can become exactly one UTF-16 unit. I can size the QString to the input length with Qt::Uninitialized and fill it from cp1252ToCodePoint byte by byte. That avoids both the UTF-8 detour and any need to grow the string.

I still need to confirm that cp1252ToCodePoint returns a BMP value for all 256 bytes, including the undefined ones, since the cast to char16_t would silently truncate anything larger. An empty view should produce an empty string. fromQt stays as it is. A test should check that the result matches the old UTF-8 route for every byte value from 0 to 255, especially the 0x80–0x9F range.